The input layer decides in three separate places whether a script, a recording or the real devices should answer a query: typed characters, mouse state and joystick state. Each of those public entry points repeats the same priority order by hand. That makes it easy for the three to drift apart, and adding a new kind of input query means copying the order yet again. I want the choice of where input comes from to be made once, with behaviour left exactly as it is: script first, then recorder, then devices.

Today TypedCharacter, ReadMouse and ReadJoystick each open with the same two checks. If script::Active() is true they call into script. Otherwise, if recorder::Active() is true, they call into recorder. Otherwise they fall through to devices. The priority lives in three copies. Nothing enforces that they agree, so a future edit to one, such as adding a source or changing precedence, could silently leave the others behind.

My plan is to describe a source as a small struct of function pointers, one each for typed character, mouse and joystick. I'd define three constexpr instances built from the existing script, recorder and devices functions, plus one function in the anonymous namespace that returns the current source using the same ordered checks. Each public entry point then becomes a one-line forward. I prefer this to a chain of switch or if statements per function, because it's the very duplication I want gone. It's also lighter than a virtual interface, since these are free functions in namespaces.

The selection still happens on every call, not once up front. So switching a script or recording on or off mid-run behaves as before. The signatures of the three namespace functions must match the pointer types exactly. In particular, Mouse takes no arguments and Joystick takes an index and a JoystickSample pointer. Other callers, including ScriptedInputActive and InputWaitPass's recorder::NextFrame, stay untouched. A test should pin down precedence. With both script and recorder active, the script must answer. With only the recorder active, the recorder answers. With neither, the devices answer. Each case should be checked for all three queries.